When function tracing is on, I can't follow a media call from the generic dispatch layer down into the implementation that handles it. The trace should show each operation's entry and exit lines nested inside the dispatcher's lines, such as the webrtc implementation's start-receive and RED setting. A failing call should produce exactly one error trace, written by the dispatcher, and no second one from the implementation. This keeps function traces readable and stops duplicate error lines from confusing diagnosis.

The dispatch functions such as media_start_recv and media_set_red already write "--->" entry, "<-" exit and "[ERRORTR]" lines under the function-trace mask. The implementation operations they call, such as webrtc_media_start_recv and webrtc_media_set_red, probably either trace nothing or trace in their own way, and that may include their own error trace. The fix I have in mind is a shared tracing helper for the implementations, which the registry code will also include. Each operation traces its entry and exit in the same style the dispatcher uses, but leaves error reporting to the dispatcher, so a failure shows up once. I want this in one shared place and not as ad hoc print calls in every operation. That keeps the format identical and the error rule consistent across the dynamic, webrtc and zav implementations. I still need to check that the other implementations follow it too.

The test needs real log output, so I point VORL_LOG_DIR at a temp dir, initialise logging, and then unset the variable at once. It is read only at start, and children forked by later tests should log where they are. I route output to the console with qvld and VORL_LOG_DST_HUX, set the entry's log_level to VORL_MASK_FUNCTRACE, and capture the console. Afterwards I restore the file plus console destinations. setenv and unsetenv need stdlib.h.

The test should pin down the order of lines in the trace. Dispatcher entry comes first, then the implementation's entry and exit, then the dispatcher's exit. A failing case belongs in the test too. RED on a video stream returns VORL_ENOTSUPP, and its trace should show the dispatcher's "[ERRORTR] media_set_red:" between the implementation's exit and the dispatcher's exit. No "[ERRORTR] webrtc_media" line should appear anywhere.